When a caller abandons a feedback text with /A, the feedback module stays in its receipt-question state and waits, yet no question appears. Whatever the caller types next is taken as the answer, and an empty message then goes to the Sysop. An abandoned text should never be sent. The caller should be told the text was abandoned and be back at the menu, where a Y or N means nothing special. A later visit to feedback should start afresh.

Today, after /A, editor_finish clears the job text, sets the road back to InModule and calls the completion routine. The routine ignores the abort and leaves the line in FEEDBACK_RECEIPT without printing the receipt prompt. The existing test pins exactly that: "?" re-prompts with "<10>", and "n" sends a mail with an empty body. The module does not tell the caller anything, so he sits at a silent question. The editor only returns to the menu when current_module is non-positive, so a module that keeps its number but has nothing to ask strands him.

I am making the completion routine return whether it has prompted and wants to keep the caller. On 0, editor_finish zeroes current_module, sets the road to Menu and shows the menu. An abort, unless the caller is dropping, also says "Your text was abandoned." This is better than having each plug-in print its own notice and hunt for the menu. The feedback routine must return 0 on EDITOR_ABORTED and send nothing. Because current_module is reset, the next entry restarts the module. The test should check that the notice appears, that at_menu holds, and that "y" or "n" typed afterward leaves sent_mail empty and no mail for Sysop. It should also check that choosing 1 again shows the opening "<6><9>" and lands in FEEDBACK_AT_MENU.